Three rough edges in the trimmer. When a save fails, the status line only says the save stopped; the reason goes to standard output, so anyone who launched the app without a terminal never learns why. The time sliders' arrow keys and wheel do not move exactly one picture, so a mark set after nudging may not land on the frame that was on screen. And the file panels open wherever the system chooses. Wanted: the failure reason visible from the status line, picture-accurate stepping, and panels that start in a sensible folder.

Right now the model has only a `status` string. When the export thread catches an error, it calls `reportFailure` with the description, which ends up on standard output. Then it posts `finishSave(outcome)`, and `finishSave` has nothing to show except the generic "The save stopped. The partial file was removed." The reason exists on the worker thread but never reaches the main thread. The fix is to carry it through. I will give `finishSave` a `reason` parameter, defaulting to empty so the other callers stay valid. The worker will fill the reason in both catch branches and move it into the posted lambda. When starting the thread itself fails, `e.what()` goes in as the reason.

To present it, I will add a read-only `statusDetail` property with a `statusDetailChanged` signal, and the window will use it as the status label's tooltip. I could have appended the reason to the status text, but descriptions can be long and would swamp the one-line status. The key rule is that the detail belongs to the status it explains. So `setStatus` will clear the detail whenever the status actually changes. The failed branch of `finishSave` then sets the detail after its `setStatus`, using the same "Trimwell save: " wording as the terminal line. The setter stays private, so only the model decides when a reason applies. The window must add the new signal to the list it connects to `refresh`.

For stepping, I will add `pictureTimeFrom(seconds, steps)` to the model, which returns the time of the picture that many steps away. The real knowledge of frame times lives in the player, so `Player` gets a virtual of the same shape. Its default returns NaN, so players that cannot read times need no change. The model returns NaN when no movie is loaded. The window installs this as a stepper on all three sliders and keeps page keys at a fixed one second. I still need to check how `SecondsSlider` treats a NaN result; probably it should leave the value where it is.

For the panels, the open request will get a folder. That is the folder of the last movie asked to open in this run, kept in a new `lastFolder_`. Before the first open, it is the user's videos folder if it exists, and the home folder otherwise. The save panel will start in the source movie's folder, as the user named it, without following links. That way a save lands beside the original, not inside a link's target.

Tests should check several things. A failed save sets `statusDetail` to the prefixed reason and emits its signal once. Any later status, including "Stopping." or a new save, clears the detail. Cancelled and same-file outcomes leave it empty. `pictureTimeFrom` returns NaN with no movie and passes through the player's answer otherwise. The open panel's folder is the videos or home folder first, and the last opened movie's folder afterwards.